When several cold names under one zone are resolved at the same time on one event loop, each resolution repeats the same network work by itself: the zone's keys, the delegation signers, and the addresses of glueless nameservers are all asked for again. Two names behind one glueless delegation cause the nameserver's address to be looked up twice. Concurrent resolutions on a loop should share a lookup that is already running instead of repeating it, and get the same result, so that bursts of cold queries do not multiply upstream traffic.

Right now resolveFromNetworkWithPolicy builds a ResolutionMachine and runs it against the engine, with no awareness of anything else happening on the thread. Nested lookups, such as the A record of an out-of-zone nameserver or a zone's DNSKEY and DS, come back through this same entry point. So when two fibers on one loop each need the address of ns.provider.net, both send the same exchanges while the first one is still waiting on the network. That is where the duplicate traffic comes from, and this function is the one place that sees all of it, because every nested lookup passes through it.

My plan is to keep a thread-local table of resolutions in flight, keyed by CacheKey(qtype, qname). A fiber that finds a matching entry waits on a FiberSignal and takes the stored result. Otherwise it becomes the leader, records its entry, runs the machine, and stores the result for the waiters. An entry should only be joined when the owning Recursor is the same and the ResolutionPolicy agrees on validate_answers, cache_answers and cache_delegations. A result produced under a different policy is not the answer the caller asked for. I store the key in an unordered_multimap because two leaders can legitimately hold the same key: different recursors, different policies, or the cycle case below. Using thread_local state fits, because fibers of one loop share a thread and never cross one.

The tricky case is cycles. A zone's keys may need an address, and that address may need the same zone's keys. If a fiber waited on an entry whose leader is itself, or whose leader in turn waits (transitively) on this fiber, it would deadlock. So I also keep a waiting_on map from each fiber to the resolution it is blocked on. Before joining I walk leader to waited-on leader, and I refuse to join if I reach self. In that case the fiber leads its own copy, which is why duplicates per key must be allowed. Outside a fiber, when Fiber::current() is null, there is nothing to wait with, so the call keeps the old direct path.

Cleanup has to happen on every exit from the leader. I use a small RAII guard that erases exactly its own shared_ptr from the range and calls notifyAll in its destructor. That way the waiters wake even if the machine fails. Waiters hold a shared_ptr, so the record outlives its removal from the table. If the stored result is empty, because the leader left without setting it or copying it threw bad_alloc, the waiter falls through and resolves the name itself. Allocation in the map operations and make_shared can throw bad_alloc. I catch it, clear the fiber's waiting_on entry, and return ResolveError::OutOfMemory, in line with how the file treats allocation failures. One thing still needs a look: the waiter reuses a result computed with the leader's depth and budget, not its own. That seems acceptable for identical key and policy, but it is worth confirming against how the budget is charged.

The source now needs the event loop header plus memory, optional and unordered_map. Fiber, FiberSignal and the hashing context for CacheKey probably already exist. I should check that CacheKeyContext provides both the hash and the equality the multimap expects.

For testing, the canned transport needs a mode that yields inside exchanges, so that other fibers actually interleave as they would on a real network. The test then resolves a.example.test. and b.example.test. concurrently on one EventLoop. Both sit behind a glueless delegation to ns.provider.net. Both answers must be correct, and each provider-address exchange must appear exactly once.